When LOAD asks "ENTERED QSO IS NOT SAVED SAVE NOW?" and the operator answers Yes, the QSO is written by its own path. It checks only band and mode, and it skips the uploads, the remote copy and the hand-over that a normal save runs. A QSO saved this way should get the same rule, the same write and the same follow-ups as any other save. A save that is refused or fails should keep the QSO on screen.

Today the Yes branch in LOAD calls missingQsoField and tellIncomplete, writes with data1_.updateRecord inside an ErrorTrap, reports a failure, and then calls awardChecks().keepWritten(). That duplicates saveQSO only in part. It knows nothing of the broader whole-QSO rule that saveQSO is moving to through shownQsoWholeOrTold, and it never runs the follow-ups. With missingQsoField and tellIncomplete going away, this branch has to move anyway. Keeping a second copy of the check and the write would let the two drift apart again.

So I call saveQSO with logContext().LocalComputerName and a throwaway locator string. saveQSO gives no result, so afterwards I ask data1_.holdsTypedQso(). If it still holds a typed QSO, the save was refused or failed, and LOAD returns with the QSO on screen. Whether saveQSO's own write failure leaves holdsTypedQso true still needs a look. A test should pin down three cases: an incomplete QSO stays put, LOAD does not go on after a failed write, and a good one is stored with its follow-ups run.